The media wizard always opens with the download choice selected on its mode page, even for people who convert files every time. They have to switch to convert on each start. The wizard should remember the mode last used and preselect it on the next start. A mode counts as used once the wizard reaches that mode's first page, including when files are opened from the desktop. Just starting and closing the wizard should leave the remembered mode unchanged. An unrecognised stored value should fall back to download.

Today the mode page starts with the download radio button checked, and nothing about the user's earlier choice is kept. The settings already persist to a system.dat file under the MediaWizard config folder. So I can keep a LastMode value in the "System" section there, with 0 for download and 1 for convert. LoadSettingsAndPlacement then checks the matching radio button via a small ModePage::CheckChoice. Any stored value other than the convert constant checks download, so a stray 7 simply means download.

I need to decide where a mode counts as "used". Recording it when Next is pressed on the mode page would miss the desktop path: OpenFiles jumps straight into the convert flow, probably to Step1, without the mode page. Recording it when the radio button toggles is also wrong, because the load-time CheckChoice would fire it and a bare start would count as a use. Instead I connect QStackedWidget::currentChanged to a new PageChanged slot, next to RefreshPage. Reaching Step1 sets convert and reaching Step5 sets download, however the wizard got there. Saving relies on the existing settings write at close; that still needs a check that LastMode is part of what gets serialized.

The test should check several things. A fresh account shows download. Choosing convert and going on writes 1 and shows convert next start. A start without going on keeps it. Choosing download writes 0. Opening a song via OpenFiles yields convert. A hand-written 7 yields download. It should also assert that exactly one radio button is checked.